Drawing run-length encoded images in copy mode is slower than it should be. Most literal runs and narrow views are short, and calling the library copy for each one costs more than the copy itself. Short row copies should be cheap while long rows stay fast.

Today the copy-mode branch of PutRow hands every row to memcpy with a length of n times 4 bytes. RLE literals are often only a few pixels long, so the call and the size dispatch inside the library probably take up most of the time. I'll add a helper next to KexKeyRow. For n of 64 or more it still calls memcpy. For shorter rows it copies inline: a loop of fixed 16-byte memcpy calls, then an 8-byte copy if n has bit 1 set, then one word store if bit 0 is set. Fixed-size memcpy lets the compiler emit plain wide loads and stores without aliasing or alignment trouble. I prefer this to a plain word loop, which might be turned back into a memcpy call.

For n of 0 the helper copies nothing. I expect n to be non-negative, because callers reject N of 0 or less. Alongside this I'll add a path for RLE rows that lie wholly inside the view, so those rows skip clipping per run. Tests should check copies at every length from 0 to 70 or so against a reference, covering the 63 and 64 boundary and every remainder of 4. They should also check that words just past the end are left untouched.